A scan of a large folder spends most of its time talking to the catalogue rather than reading files. Every file found costs its own read of the database just to learn whether its stored row is unchanged, and a changed file costs another read to get its stored id and hash. Stamping the files a scan has seen also rebuilds its statement for every batch. Scans should get the same answers for a folder's files with far fewer round trips. Stamping should stay correct whatever the batch sizes, and the planner statistics should keep tracking rows that are added, removed or moved.

Today the scan asks about each file on its own. `FindUnchangedDataFile` takes the connection lock and runs its query alone, so each call begins and ends a read of the database file, with its locks. When the file is not unchanged, `FindDataFile` does the same again to get the stored id and hash. For a folder of thousands of files, that per-read overhead costs more than the lookups themselves. `MarkDataFilesSeen` has a related cost: it prepares a fresh UPDATE with one placeholder per id on every call, even though a scan stamps batches of one size plus a smaller last one.

I want a batch entry point that answers both questions for a list of files in one read transaction, returning results in input order. I'll add a `VFileIdentity` type for the input (name, folder, last-write time, size) and a `VFileLookup` type for the result (an unchanged id, or else the stored id and hash). I'll keep the locking public methods as they are and split their bodies into unlocked helpers, so the batch call reuses exactly the same queries and cannot drift from them. I considered just holding the lock across a loop in the scanner. That would still pay for a read per statement, because the saving comes from the transaction, so the batching belongs in the catalogue. The scan walk then looks up a chunk of a folder's supported files ahead of queuing them. If the batch call fails, it falls back to the per-file path.

For stamping, I'll keep the prepared statements and rebuild them only when the number of ids changes. An empty id list should return early rather than prepare an `IN ()` statement. Caching by count is worth pinning down in a test, because a cached statement reused with stale bindings, or a failure to rebuild when the size changes, would stamp the wrong rows silently.

The statistics need care too. Stamps that move a row to another location change the location index, and so do inserted or removed rows. A rescan that only restamps the same rows in the same location changes nothing the statistics describe. Whatever `UpdateStatistics` does to decide whether to re-analyse, it has to notice moves, and probably need not act on a plain rescan. I still need to check how it decides.

The tests should pin down several things. In the existing unchanged-lookup test, each case gains an expected stored row. The case with the exact time to the second is unchanged, so it has no stored row, since the stored row is looked up only for files that are not unchanged. The cases with a different second or a different size should report the stored id and hash. The cases with different name or folder casing find nothing. The batch result must match case for case, and an empty input should give an empty result. A stamping test should use 60 files and overlapping batches of sizes 50, 2, 50, 1 and 2, the 1 going to the other location. It then checks exact counts per scan id: seven left with the first scan, none with the second since the third covered it, fifty with the third, one file moved, two with the last. It also checks that hashes are untouched.

A statistics test should read `sqlite_stat1` for the location index. It should go through several states. First, three rows in one location give "3 3", and a rescan that removes nothing leaves "3 3". After adding two rows the stat is "5 5". Moving one row to the other location gives "5 3". A final scan that keeps two rows and removes the rest from the first location leaves "3 2".